Scoring a bet in TCommFilter::CalcBet first copies every metric value into a per-filter buffer, then makes a second pass to compare each value against its item's range. This is a hot path run for every bet. The values are wanted only to be counted and checked for rejection, so the result should be reached without storing them or walking the items twice.

Right now CalcBet calls m_batch.Values to fill m_values, then loops over Items, reading ItemMin, ItemMax and ItemTolerant from each TCommItem. It turns the out-of-range test into a number, adds it to the count, and ORs it into rejected when the item is not tolerant. The values are used once, so the store and reload cost work for nothing. I'll give TMetricBatch a CountOutside method that compares each value to its range as soon as it is computed, on both the rising path and the fallback Evaluate path. It returns the count and sets rejected.

To keep that loop branch-free, CalcBet rebuilds flat lo, hi and hard arrays in the same place it rebuilds the batch, gated on m_batchFor != ItemsRead(). The bounds stay inclusive, and hard is 1 for non-tolerant items. The header needs the declaration. The test should check the count and the rejected flag against a one-by-one check using random bounds within one of each value. It should also start rejected at the wrong value, so the test proves the method always writes it.